The fuzz harnesses are not formatted consistently with the project's formatter settings. Several lines run past the column limit, and some switch cases pack a statement and its break onto one line. The harness sources should be brought in line with the formatting style so the formatter stops reporting differences and later diffs stay clean. Behaviour must not change.

In this telnet decoding harness, the switch inside the loop has one-line cases. Case 1 appends an IAC byte plus a command in 0xF1..0xF9. Case 2 appends an IAC, an option verb in 0xFB..0xFE and the byte. The default case builds a subnegotiation with an encoded payload between FF FA and FF F0. Case 0 already fits and stays as it is. Cases 1 and 2 and the default are too long, so I will put each statement and its break on separate lines. The default expression also gets wrapped before the final "+ \"\\xFF\\xF0\"" with a continuation indent.

This is a formatting-only change. The same kind of rewrapping is happening in the other harnesses and in the FUZZ_CHECK macro's trailing backslash alignment. I must not reorder any ConsumeIntegral or ConsumeRandomLengthString calls, because reordering them would change what each input explores. The default case has no break and still doesn't need one. Nothing new needs testing. The harness should build and behave the same on existing corpora, and the formatter should report it clean.